Several end-to-end test files drive the display with xdotool, and each keeps its own copy of the same helpers. The shell runner, the per-display keyboard lock, the key typing and the wait for a process's visible window are all repeated. The copies have already begun to drift: one version of the window wait matches by title, another does not, and their comments differ. I want one shared implementation that every e2e test, including the server-switch test, uses. That way a fix to the lock or to how keys are typed reaches all tests together, and the suites stay consistent on a shared display.

In this server-switch test file, the anonymous namespace defines its own `Shell` helper. It runs a command under `timeout 10`, drops stderr and strips trailing newlines. The file also has its own `KeyboardTurn`, which opens a lock file under `/tmp` named after `DISPLAY` (with slashes replaced) and holds `flock(LOCK_EX)` until it is destroyed. `Window()` polls `xdotool search --onlyvisible --pid` for up to `kStartMs` and keeps the last id. The menu picker builds a key string and calls xdotool `windowfocus --sync ... key --delay 150` directly. Nearly identical code sits in at least two other e2e files, one of which also filters by exact window title.

The cause is plain copy-and-paste. The shared harness header provides `Shell`, `WindowOf`, `WaitForWindow`, `KeyboardTurn` and `Keys` in namespace `testkit`, so this file should use those. `WaitForWindow(pid, timeoutMs, title)` keeps the timeout as a parameter, which lets this file pass `kStartMs` as before. The title is optional, so I leave it empty here and keep the old behaviour of no name filter. The menu picker calls `Keys`, which sends the same xdotool command it used to build inline. I considered moving these helpers into `Testkit.h` instead of a separate keyboard header. A separate header keeps the X11- and lock-specific code apart from the general process utilities, and tests that never type keys don't have to pull it in.

The behaviour has to stay byte-for-byte the same. That means the lock file path, the `timeout 10` wrapper, the 150 ms key delay, and taking the last line when xdotool reports several windows. The `using` declarations for `KeyboardTurn` and `Shell` let the existing call sites in this file compile without edits. Any POSIX includes that only the removed lock code needed can probably go, but that needs a look at the rest of the file. The build must also compile the new harness source into the e2e test targets.

No new test is needed. The existing ServerSwitch tests, along with the other e2e suites, should still find the server window, pick the right File menu item and keep taking turns on the keyboard across concurrent tests on one display.